The chat hand-off header does not follow the formatting the rest of the codebase is moving to. Empty inline bodies are written tight as `{}`, the other files use `{ }` with a space, and there is a stray double blank line after the includes. When headers are spaced differently from one another, reformatting and review produce noise, and real edits get buried in whitespace churn. The header should match the common style, both in the `ChatHandoffs` defaults and in the `MainViewHandoffs` constructor. Nothing about what the hand-offs do should change.

This header declares `ChatHandoffs`, a base class. Its virtual methods all have empty default bodies, among them `ProcessIncomingIM`, `ProcessAwayMsg`, `ProcessInvite`, `ParseBuddyList`, `OpenInOwnBrowser` and `ShowLogonDialog`. It also declares `MainViewHandoffs`, whose constructor only stores the `DisplayPipeline` reference. Every one of those empty bodies is written as `{}`. An extra blank line sits between the includes and the class. None of this is wrong for the compiler. It just does not match the spacing that the sibling files, such as the messenger hand-offs header and the client wiring source, are being brought to in the same pass. That pass writes empty bodies as `{ }`, sorts includes, puts one space before `// namespace`, and breaks long parameter lists after the opening parenthesis.

I keep this to whitespace only. I leave signatures, parameter names, comments and the order of the declarations exactly as they are. That way the change cannot alter overrides or the vtable, and a reviewer can confirm it with a whitespace-insensitive comparison. I could also reorder the includes here or move comments around. But the include block in this file has no visible ordering problem, and touching anything beyond spacing would defeat the point of a mechanical, reviewable sweep. Every line in this header is short enough that no parameter list needs rewrapping. That is unlike the messenger `ProcessInvite`, which does get rewrapped.

Since nothing semantic moves, there is no behaviour for a unit test to pin down. The meaningful check is that the project still builds. Overrides such as `MainViewHandoffs::ProcessIncomingIM` and `DisplayAvatar` must still match their base declarations. Running the formatter over the file should leave it unchanged. If the project has a format check in its build or CI, it probably needs a look so that this header passes it and stays consistent from here on.